When a photo is re-saved as JPEG, for example after it is turned upright or shrunk, the camera's Exif block (make, orientation, preview) is lost. The camera data should be carried into the written file, so the output keeps the photo's camera information the way cameras write it.

The header declares JpegWriter::writeJpeg for a QImage with only picture, quality, path and errorText, so no way exists to pass the camera's Exif payload through. I plan to add a trailing QByteArray parameter holding the "Exif" APP1 payload. It defaults to empty, so existing callers compile unchanged, and the header now needs QByteArray included. In the implementation the bytes go to compress() as a pointer and length. When the length is non-zero, the JFIF header is dropped and an APP1 marker is written right after jpeg_start_compress, which matches the layout cameras use. Rewriting Exif inside the library is not an option because it has no parser for it.

One edge case remains. A marker payload is limited by a 16-bit length, and largestMarker is 65533. Whether oversized data is refused or skipped still needs checking in writeJpeg. Callers that read the camera data, probably the picture loader, have to pass it through, and its orientation tag probably has to be reset once the pixels are upright.

A test should build an Exif block and write it. It should then read the file back with JpegReader::readHeader and check that the payload survives.